The save image's byte storage is being moved off a plain std::vector<std::uint8_t>, but the fuzz harnesses still hard-code that vector type. They fill the image by assigning a vector, compare it to the input with !=, and pass images around as const vector references. Once the storage changes, these harnesses no longer build. The harnesses should work with whatever byte container the image uses, and the helpers should accept any contiguous run of bytes. The fuzz checks themselves must behave exactly as before.

Right now FloatText, CheckChange and the shared ChangedPositions helper all take const std::vector<std::uint8_t>&. The entry point writes input.save straight into image.bytes, and checks a loaded image with image.bytes != input.save. Both only compile while image.bytes is that same vector type. Another harness also binds setup.image.bytes to a vector reference and assigns setup.save into it. The storage type of image.bytes (ImageBytes) is changing, so every spot that names the vector type or relies on vector-to-vector operators breaks.

I'll switch the read-only helpers to ConstByteSpan from save/span.h. That way they accept the image's bytes, a raw vector, or a slice without copying, and they still need only size() and indexing. Adding overloads for each container would be the other way, but it would duplicate logic for no gain. For filling the image, assign(begin, end) relies only on iterators, not on the two types matching. For the loader check, std::equal with four iterators compares length and contents together, just as vector != did. I should confirm that DetectEdition, SlotInImage and SlotHoldsEntry already take spans or the image view. Any that still expect a vector need the same treatment, and the span header has to be included where the declarations live.

A test should pin down that the harness flags a loaded image exactly when its size or any byte differs from the file, including when one side is shorter. ChangedPositions should report the same positions across its 4096-byte block boundaries whether it gets a vector or a span.